The open and save file dialogs return paths as plain UTF-8 strings, so every caller has to convert them before touching the file system, and it is easy to get wrong for non-ASCII names. The dialogs should hand back real file-system paths, with cancelling still meaning "no path".

Right now ask_open_path and ask_save_path return std::optional<std::string>, filled from to_utf8 of the dialog's path. Callers then wrap the string themselves: Fframe::readFile, for example, calls std::filesystem::u8path(*InFile) before reading. The file actions are moving to take paths, so a string return pushes a UTF-8 conversion onto every caller. Forgetting it would probably mangle Arabic or other non-ASCII names on platforms where the narrow encoding isn't UTF-8. I'll change both declarations to return std::optional<std::filesystem::path> and add <filesystem> to the header.

In the implementations I'll still take to_utf8 of the dialog path, then build the result once with std::filesystem::u8path. The edge cases must stay as they are. Save returns nothing when cancelled or when the path comes back empty. Open returns nothing only when cancelled. Callers such as Fframe::onTranslate, which passes the path to save_text_file, need their local types updated, and save_text_file has to accept a path. A test should confirm that a non-ASCII UTF-8 name survives the round trip and that an empty save path still yields nothing.